Several test files each carry their own small helper that runs a callable, catches one error type and returns its message, or "<no error>" if nothing throws. The copies differ in name, in signature and in the error type they catch. A shared header already exists for core tests. The numeric-function tests should use one common, error-type-generic helper from a header that every test directory can include. That way new tests stop copying the pattern and the checks read the same everywhere.

This test file defines `misc_message_of` in its anonymous namespace. It takes an `auto` callable, catches `Misc_Err` and returns `e.message()`, and otherwise returns "<no error>". The other copies are `static_message_of`, `assertion_of` and a `message_of` that takes a plain function pointer, and all of those catch `Misc_Static_Err`. The only real difference between the copies is the caught type, so the natural shared form is a template over the error type, `message_of<E>(f)`. A shared header under the core tests directory exists, but this formula test lives outside that directory. So I'm moving to a header at `tests/err_text.h`, above both directories, and repointing the core tests that included the old header.

Here I drop the local helper, include `tests/err_text.h`, and write each call as `message_of<Misc_Err>(...)`. The lambda bodies and the expected strings stay as they are: "Illegal symbol:  b", "Illegal symbol:  z", "Illegal symbol:  =" and "Illegal symbol:  _i". The anonymous namespace stays because it still holds `NaN`.

One thing needs care. Catching `Misc_Err` must not start matching a different exception than before, so the template should catch exactly `const E&`, as the old helper did. It also must not widen to a base class. The new header has to keep returning "<no error>" when nothing is thrown, so that a missing error still fails the comparison with a clear message. The existing assertions in the `SymbolsOutsideTheVariablesGoToTheRules` test pin this down, and the unchanged value check that follows them (22.0) confirms that compilation outside the error paths still works.